Loading a record that holds a nested list or record copies each nested chunk's bytes into a fresh buffer before parsing it, even when the whole record is already in memory. For records that nest deeply or carry large lists, this is wasted allocation and copying. Chunks that sit in memory should be parsed where they are. Streams that keep no bytes in memory, such as files, must keep working. In both cases a nested chunk must still be read from its own bytes alone, and a chunk that claims too little must still be rejected with a read error.

Today ReadChunk handles an ftList or nested record field by allocating a std::string of the chunk's length, filling it with ReadBuffer, wrapping it in a TByteViewStream, and loading from that. The copy matters only for streams that have no bytes in memory. TMemoryStream and TByteViewStream already keep mDirect, mDirectPos and mDirectSize, so the bytes are sitting there. My plan is to add a Borrow(count) on TStream. It returns a pointer into the direct bytes and moves past them when all count bytes are available. It returns null, and leaves the position alone, when there is no direct buffer, when the position is negative or past the size, or when fewer than count bytes remain. ReadChunk then falls back to a local copy only when Borrow returns null. For that to work, TByteViewStream needs to accept a pointer and a length.

Borrowing all or nothing matters. If Borrow handed back a partial span, a short chunk would quietly read the outer record's bytes, and that is the exact damage the chunk bound exists to stop. The lifetime is fine because the inner load finishes before the outer stream is touched again.

In the record-encoding test I'll load through both a TMemoryStream and a minimal stream that has only Read, Write, Position, SetPosition and Size. That stream never sets the direct fields, so it forces the copy path. With valid bytes, both paths must round-trip to the same Save output. I'll also build a hand-made byte sequence whose list chunk claims one byte less than its list needs. Both paths must throw EReadError and must not consume the outer record's closing byte. Separately, a stream test should pin down Borrow's edge cases: it lends only when enough bytes remain, it leaves the position unchanged on refusal, Borrow(0) works at the end, and a position past the end returns null.